When a W-2 or similar job is printed to a PDF file, the painter writes straight into the chosen file. If the disk fills up partway through, an older, good PDF of that name is gone and only a truncated file remains. Printing to a file should replace an existing file only with a complete new one. The printer should still report the name the user chose.

Today PrintJobOnPrinter builds the job, opens a QPainter on the printer and paints every page with PaintJobPages. The printer's output file name is the target itself, so the old file is truncated as soon as painting starts. Nothing checks whether the result is whole. I plan to split the painting into a helper. For PDF output with a non-empty file name, I will paint into a QTemporaryFile beside the target named target plus ".part-XXXXXX". Keeping it in the same folder means the rename stays on one filesystem. I will restore the printer's output name afterwards, then rename over the target only if painting succeeded and the file ends with "%%EOF" in its last 64 bytes. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. The QTemporaryFile removes the part file if the rename never happens. While here, I also set the document name from the job title. Non-file printing keeps painting directly.

The test should pre-seed w2.pdf with junk and print over it. It should then check three things: only w2.pdf remains in the folder with no leftover part file, outputFileName still equals the original path, and the words read back come from the new print.